The statistics parser misreads text that only looks like msgfmt's summary, such as a path containing "fatal error" or a truncated line, as counts. It should accept only msgfmt's exact whole summary lines and plainly signal when a line is not one.

I am making ParseStatsLine return an optional, empty for any line that is not one of msgfmt's own summaries. That breaks the two callers in this test file. checkedRow passes the parsed line straight to EvaluateRow. I keep its behaviour by falling back to a default TMsgfmtStats{}, which is probably the all-zero counts an unparsable line used to give.

The German-locale test is the more interesting case. Today it guesses whether msgfmt answered in English by checking that Translated is not 0. That proxy can fail: a German summary the old loose parser half-read could yield a number, and an English line with zero translated messages would give 0 and not skip. Asking whether the line parsed at all says exactly what the skip means. The test should still require the German run to produce the row expected for lt.po in thunar.expected.tsv.